The uninstall plan keeps its own hard-coded lists of fonts, program files, templates, shortcuts and Word versions, apart from what the installer describes as installed. The two can drift: a file added to the installation, or a changed order, is silently left behind at uninstall. Uninstalling should remove exactly what the installer on Windows puts in place, taken from the same single description. The removal order must stay as it is: shortcuts, fonts with pending updates cancelled first, templates, Word settings, program files with the uninstaller last, the entry, then the folder after exit.

Today PlanUninstall builds its steps from constants local to this file: four font names, seven program files ending with Glyphinstall.exe, five Word version strings, and the two shortcut constants. It emits the shortcuts, then CancelPendingFontUpdates and one RemoveFont per font if the fonts folder is known, then Normal.dot as RemoveNormalIfProducts and VovediVoda.dot as RemoveFile if the templates folder is known, then ResetWordPersonalTemplates for each version found in wordVersionsSet, then the program files, one RemoveEntry, and RemoveFolderAfterExit if the install folder is known. The installer side is moving to a shared plan in InstallationPlan.h, and so these lists become a second description that nothing keeps in step with the first.

I mean to take the list from EverythingInstalled(SystemKind::Windows) and let each PlanItem's undo and place decide where it falls. A Phase enum with a PhaseOf mapping does this. RemoveShortcut goes to shortcuts, RemoveFont to fonts, RemoveIfProducts to templates, and RemoveFile to templates or program files according to its place. ResetIfOurs counts only when it is on WordOptions. RemoveEntry and RemoveAfterExit get the last two phases, and anything else gets None. I could instead sort the items or walk the plan once in its own order, but the plan is ordered for installing, not removing. Looping over the phases in a fixed order and walking the plan inside each one keeps the removal order that matters, and keeps the plan's own order within a phase. The plan is small, so walking it once per phase costs nothing.

The conditions stay as they were. Font steps, including the one cancel step placed before them, appear only when the trimmed fonts folder is non-empty. Template steps need the templates folder, and program files and the folder step need the install folder. A Word setting is reset only if its version is listed in wordVersionsSet. Plan names are probably string views, so ListHas should take a std::u16string_view and compare against a view of the record's list. A small In helper joins a folder and a name with a backslash, as the concatenation did before.

Some things now rest on the plan's content, and I still need to check them in InstallationPlan. The Windows plan should list Glyphinstall.exe as the last program-folder file, so the running uninstaller is removed after the other files. Its ResetIfOurs items on WordOptions should be named by the version strings ListHas expects. It should hold exactly one RemoveEntry item and one RemoveAfterExit item, because each such item yields a step wherever the old code emitted its single one. The shortcut names should be the ones the old constants gave. Every item the installer can place must be in EverythingInstalled, even the ones the installer skips on some machines, because the uninstaller cannot tell which case it is in.

Nothing else in this file needs to change. The includes gain InstallationPlan.h, and the local arrays go away.

Tests should compare the full step sequence for a complete record, with all three folders and a few Word versions, against the expected actions and paths in order. They should also show that an empty or whitespace-only folder drops just its phase while the cancel step stays tied to fonts, that versions missing from wordVersionsSet are skipped, and that exactly one RemoveEntry always appears.